The field and enum editing dialogs open in an odd spot instead of being placed normally relative to their parent. In the field dialog, the small "..." lookup button beside the data type combo also renders badly: its label gets clipped or padded on some platforms because the button is only 32 pixels wide. Both dialogs should appear in a sensible position when opened, and the lookup button should show its ellipsis cleanly at its current size.

Each dialog constructor calls Create with wxDefaultPosition, sets the client size, and then calls Move(wxDefaultPosition). That call is leftover boilerplate from the form generator. Create already positions the window by default, and explicitly moving to the default position probably makes wxWidgets treat -1,-1 as a real coordinate or otherwise override normal placement. That would explain why the dialogs land oddly. Removing the Move call in wxFieldDialog and in wxEnumDialog leaves placement to Create and to whatever centring the caller does. Other generated dialogs in the project probably carry the same line and still need a look.

The lookup button btnLookup is created with style 0 at wxSize(32, 23). On ports with large minimum button widths or padding, the "..." label may not fit well. Passing wxBU_EXACTFIT lets the native control size itself to its label rather than enforcing a standard minimum, while the explicit size stays as given. I could widen the button instead, but it sits at x 348 inside a static box that ends at 392, so there is little spare room. The exact-fit style keeps the absolute layout unchanged. There is no automated check for this. By hand I would confirm that both dialogs open in a normal position over their parent and that the ellipsis reads fully on each supported platform.